Users cannot rearrange a message by whole rows. There is no way to move a row up or down, duplicate it, or clear it, so reordering means retyping text, re-picking effects and re-importing pictures. Whole-row commands are wanted that keep a row's text, effects and dots together. A picture row moved or copied this way must still count as unsaved work.

The document already edits parts of a row: importRowPicture takes in dots, and countRowsInUse raises RowsInUse but never lowers it, so a click cannot drop earlier rows from a save. holdsUnsavedPicture reports whether a picture was taken in since the last save or open. Nothing acts on a whole row, so I am adding swap, copy and clear operations to the document. Each one touches Texts, Effects and RowBitmaps together and marks the document modified. I prefer this to having the form stitch a row move out of separate text, effect and picture edits, which could leave a row half-moved. Swap raises the rows in use to max(a, b) + 1, and copy raises them to to + 1. Clear does not lower them, since countRowsInUse is meant to rise only.

A picture with no text is easy to lose, because nothing typed shows that it is there. So after a swap I check both rows, and after a copy the target row. Either one sets the unsaved-picture flag when the row has dots but no text. Clearing leaves the flag alone. The indices are not checked here, so the form's move, duplicate and clear commands must keep them within kRowCount. Tests should cover several cases: a swap exchanges all three parts, a copy raises RowsInUse, a clear leaves RowsInUse unchanged, and moving a textless picture into an empty row sets holdsUnsavedPicture.